When a sub-bank closes a day of a system that belongs to a bank above it, the rolled-up rows above its line do not add up. The rows it owns hold only its own tree, and the rows above it (R1's, for instance) never count the line it closed. The rolled-up postings are also recorded as the closing bank's.

Every rolled-up row of the day should sum every line below it, whoever closed each one. Each should post by its own row, as no bank's. A deletion should take the derived rows back with it. The head office's own lines and postings must stay untouched.

A sub-bank should also no longer be able to write the parameters of system 16, not even for its own agency.

Today the ownership test pins a narrow behaviour. When R11 imports and closes X-A111 on the head office's day, the only rows under a bank other than 0001 are the agency posting A111 and the rolled-up R111, both stamped R11. The test also asserts that `saldos()` is exactly what it was before. In other words, a sub-bank's closing rolls up only below itself. That leaves the rows above it wrong for the reports: R11 and R1 never see A111's huge result. Each tree's roll-up depends on who happened to close which line.

The fix I want is to treat rolled-up rows as derived data rather than as something one bank writes. After any closing, every rolled-up row of the day is rebuilt from all the lines below it. Each below the system's owner carries its own posting, and all have an empty `banca`. I considered extending the current scheme so the closing bank also stamps the rows above it. That would make R11 own R1's row, which contradicts the rule that a bank writes nothing above itself. It would also break again as soon as the head office closed another line under the same row.

So this test changes in several places. The expected non-head-office rows become A111 under R11 plus the rolled-up R1, R11, R111 and R2, all with an empty bank. R2 appearing suggests the whole day's roll-up is rederived, not just R11's branch; I should confirm that is intended. The `saldos()` equality has to go, because the rolled-up accounts now move. `centrales()` must still equal `deLaCentral`, and `account::breaches` must still be empty. Those two checks are what actually guard the head office.

I also add a check that the derived history matches its posting. I join `historico_sistemas_rec` to `cargos_varios_rec` on the charge id and on `monto` equal to `utilidad_total`. For system 16, R1's `ventas` should be 1000000999.00, which is A1's 1000 plus A111's 999999999. R11's should be 999999999.00. This pins both that R1 sums the head office's line with the sub-bank's, and that each posting is the row's own total. I rename the test, since "nothing above it" no longer holds; what still holds is "nothing of the head office". The header comment is updated to say deletions take the rolled-up rows with them.

Separately, the parameters of system 16 belong to the head office. In `esperado`, any writer whose `rutina` starts with "por_sistemas_" must now expect `Rechazo` in the `Propio` case, even for class 'A'. A sub-bank prices nothing in a system owned by a bank above it. `Central` still expects `Hecho`, and `EntradaArriba` is unchanged. The parameter routines themselves need the matching refusal, and that still needs a look.

Elsewhere, the sistemas tests need updating the same way. R1 now holds R11's 300 in the two-trees case. In the single-sub-bank case, the R11 posting appears with `id_cargo` set, the R1 row holds no charge, and deleting the closing leaves no postings and no history rows. The deletion part of this test should still show R11's deletion taking back only its own day, with the derived rows rebuilt afterwards.